Some movies' sounds begin with a silent lead-in, so in the window they seem to lag the pictures they belong to. There is currently no way to choose to hear each sound start at its attack instead. Users want that choice in the window, in headless runs (`--prompt-sounds`) and in offline rendering, with as-authored timing kept as the default. Tools also need a way to tell when a frame has actually been painted, so that sound can be measured against the picture.

Today PlayerView opens its own AudioEngine lazily in navigate(), when no output was chosen, and hands it to the Player. It has no setting for sound timing, and the engine always plays sounds as authored. The engine is gaining a timing setting that affects only starts made after it is set. So the view has to keep the chosen timing in its State. That lets a choice made before navigation reach the engine when navigate() creates it, and a later choice is passed straight to own_audio if that engine already exists. A SoundOutput that the caller supplies through set_sound_output is not an AudioEngine the view owns, so the view leaves it alone. sound_timing() just returns the stored value. BrowserBox forwards to the view, and the headless and offline paths set the timing on their own engines.

I also want paintEvent to emit painted() with the root timeline's current frame, so sound starts can be lined up against the moment the picture reaches the screen. A test should check that a timing set before navigate() reaches the new engine, that the default stays kAsAuthored, and that painted reports the 1-based root frame.